When a client has as many tool calls in flight as the server allows, the server stops reading its input until one of them finishes. While it waits it cannot see a cancellation, a ping or any other message. A few slow hub requests can therefore leave the session unresponsive, and the client cannot even cancel the calls that are blocking it.

The server should always keep reading. Calls beyond the concurrent limit should wait in a bounded backlog. Calls beyond that backlog should be refused at once with a clear, retryable JSON-RPC error. Cancelling a waiting call should mean it never runs.

Today `StartCall` runs on the reader's path. Once `running_` reaches `kMaxConcurrentCalls`, it loops on `calls_cv_.wait_for` in 100 ms slices until a slot frees or the stop signal fires. Each accepted call gets its own `std::thread`, and `Reap` joins the threads that have finished. The wait inside `StartCall` is the root of the problem. While the reader sits there, a `notifications/cancelled` for one of the hanging calls is never read, so the client's only way out is the stop signal. A second weakness: if a tool handler throws, the exception escapes a bare thread and probably ends the process.

I could keep one thread per call and only move the waiting into the thread. That would still create an unbounded number of threads that do nothing. Instead I'll use a small pool. Worker threads are created lazily, up to `kMaxConcurrentCalls`. They pull from a `std::deque` of pending calls and record the ones in progress in `running_`. `StartCall` never blocks. It counts `idle_` workers against the queue length, and when every idle worker is already claimed by a queued call it spawns another if the cap allows. If the pool is full and the calls waiting beyond the idle workers already number `kMaxQueuedCalls`, it refuses the call immediately with `kCallsBusy` (-32000, in the implementation-defined server range). Refusing instead of blocking is deliberate, because blocking is exactly what stalls the reader. Those constants and the new contract for `Run` belong in the header next to `kMaxConcurrentCalls`, whose comment about the reader waiting becomes wrong.

A `Call` now carries the tool pointer and its argument text so a worker can run it later. Ownership becomes a `shared_ptr`, because a call moves from the queue into `running_` while the worker holds it. `dropped` no longer needs to be atomic: every read and write of it happens under `calls_mu_`. The worker wraps the handler in a try/catch and turns any exception into an "Internal error" reply with code -32603. It then removes the call from `running_`, and only if `dropped` is still false does it send the reply, outside the lock.

Cancellation has two cases. A call still in the queue is simply erased, so it never starts and gets no reply. A running call is marked dropped and its `Cancel` is fired, the same as before. Once a call has left `running_`, a late cancellation finds nothing and the reply goes out, which matches JSON-RPC's tolerance for cancelling a finished request. `CancelAll` clears the queue and fires every running call. `StartCall` accepts nothing once `cancel_` has fired.

`Finish` gets a `finishing_` flag. When the flag is set, workers exit once the queue is empty rather than waiting forever. At end of input the queued calls still run to completion, unless the stop signal arrives, in which case `CancelAll` drops them. After the queue and `running_` are both empty, I move `workers_` out under the lock and join the threads without holding it, so a worker that is still sending its last reply cannot deadlock against me.

Tests need a slow tool whose calls block until released or cancelled. They should pin down several behaviours:
- `kMaxConcurrentCalls` calls hang at once.
- Further calls queue and do not start.
- The call after `kMaxQueuedCalls` queued ones gets the busy error straight away.
- A ping sent while everything is busy is answered.
- Cancelling a queued call means its arguments are never seen by the tool and no reply is sent for it.
- After release, every remaining call is answered.
- End of input with a full queue still drains it.